The network benchmark compares CSocketMaster's UDP receive rate only against plain sockets that call recv, which throws away the sender's address. CSocketMaster reports the sender of every datagram, so it has to do the work of recvfrom, and the comparison flatters the plain side. Add a plain baseline that receives each 200-byte datagram together with its sender's address, runs alongside the existing ones, and is described in the file's header comment. Then the cost of CSocketMaster's UDP path can be judged against a fair floor.

Today the UDP plain benchmark, BM_UdpReceivePlain, sends a burst with timing paused, then times kBurst calls to recv on the receiver and counts those that return kDatagram bytes. recv never fills a source address. CSocketMaster's fetch, by contrast, goes through platform::RecvFromSocket with an address and port out on every datagram, and it turns the sender into text. The honest lower bound for that work is recvfrom with a sockaddr_in, not recv. Without that baseline, some of the gap between the two rows is just the price of asking for the sender, and that is easy to mistake for overhead in CSocketMaster.

I'll add a second plain UDP benchmark that mirrors the first exactly: the same BoundUdp receiver and sender, PortOf, SendBurst with timing paused, the same 2048-byte buffer and burst loop, and the same items-processed accounting and closing of both sockets. The only difference is that each datagram is read with recvfrom into a fresh sockaddr_in, with the length reset to sizeof from on each call, because recvfrom can shrink it. I'm keeping it as a separate function rather than parameterising the existing one. That way the recv row stays unchanged and comparable with earlier numbers, and each body stays as straightforward as the code it measures.

It gets registered right after BM_UdpReceivePlain with UseRealTime, like its neighbours, so the three UDP rows sit together. The header comment has to say that UDP is now measured by recv and by recvfrom with the sender's address. The benchmark is run by hand, so there is no test to add. What matters is that both plain loops count only datagrams of exactly kDatagram bytes, which keeps their items per second comparable.